Today a control's skin section can only be painted against a background taken from a window: the background request goes through a window handle. Graphic controls that have no window of their own, and controls that should answer for themselves, cannot supply the background for a transparent section, so such sections cannot get it from the control. I want a way to paint a control's section with its background asked from the control itself. The control may answer with a cached bitmap, with just a colour, or not at all, in which case its own Color is the fallback. This matters for windowless controls whose transparent skin parts must blend correctly.

RequestWindowBG sends SKC_GETBG to an HWND and returns true when the window fills in a Kind other than bgkUnknown. If nothing answers and PaintIfMissing was set on entry, it saves the DC, shifts the viewport by the negated Offset, moves info.R by Offset, clips to it, and has the window paint itself with WM_ERASEBKGND and WM_PAINT. Otherwise info becomes bgkFill with the default manager's global colour, or 0xFF00000F when there is no manager. All of this assumes a real window. A TControl without a handle cannot be asked at all.

I'll add RequestControlBG with the same contract for a TControl. The question has to reach the control either way. A small helper can dynamic_cast to TWinControl and use SendMessageW on WindowHandle() when HandleAllocated() is true. Otherwise it calls control->Perform, so the control's WndProc sees the message directly. The paint-into-DC fallback repeats the viewport offset and clipping of the window version. Rather than copy that a second time, I'll move it into a shared PrepareParentPaint helper that both functions call. In the control path the self-paint goes through Perform, because a windowless control has nothing to send WM_PAINT to.

The fill fallback should not use the manager's global colour. A control knows its own colour better, so I'll ask it SKC_GETCOLOR. When the answer is 0 I'll use ColorToRGB(control->Color()). Then 0 counts as "no answer", so a control that truly reports black falls back to its Color property. That is an accepted ambiguity of the message protocol. When pleasePaint is set and info.Bmp is non-null, I'll also fill info.R of info.DC with the colour so the caller gets pixels, not just a value. The header comment must say all this, including that the control's Color is used when SKC_GETCOLOR returns 0.

On top of that, PaintControlSectionSelfBG does what PaintControlSection does, except the background comes from RequestControlBG on the control. It first rejects bad input: an invalid skin index, a null bitmap or control, an empty rect, or a rect outside the bitmap's bounds. It then clamps the state, converts the answer with ParentBGToCacheInfo, and paints the background. For the border step the cache origin shifts by the paint offset; the corner images use the bitmap itself at origin 0,0. I'll do that sum in 64-bit and drop the cache bitmap if either coordinate overflows int32, rather than wrap. The border mask is skipped in state 0 when its DrawMode has bit 2 set. The corner images (ImgTL, ImgTR, ImgBL, ImgBR) go to their corners, using frame width and height for right and bottom. There is no hue or saturation step, and I'll say so in the header.

The header needs forward declarations for TControl and TControlSectionData and an include of bitmap32.h for TBitmap32 in the signature. The source needs control.h, skin_content.h, border_mask.h, control_section.h and mask_image.h.

Tests can use a small TControl subclass in three modes. In cache mode it answers SKC_GETBG with a bitmap and Offset {4,5}. In colour mode it answers only SKC_GETCOLOR with 0x00445566. In silent mode it answers nothing and has SetColor(0x00102030). I'll check that the return value is true only for the cache answer, that the reported colour wins, and that the silent control falls back to its own colour. Then a fully transparent synthetic section painted with offset {1,2} over the cache control should show pixel (0,0) equal to the parent's pixel (5,7). Over the colour control it should show the reported colour.